The occupancy-profile picker and the temperature-profile picker each build the same Edit menu with Copy, Cut and Paste, the same clickable row-plus-value-box wiring, the same centred OK/Undo buttons, and their own close and unload bookkeeping. The two copies can drift apart. Both windows should share one implementation and behave and look exactly as they do now, including their object names.

Today each constructor creates a QMenu on the menu bar, adds three QActions, and gives them object names ("editmenu" in occupprof, "Editmenu" in temperature). It keeps them in copy_, cut_ and paste_ and connects them to copy_Click, cut_Click and paste_Click. For every row it connects the ClickLabel's clicked signal and the QLineEdit's textEdited signal by hand. It builds a QHBoxLayout with stretches around OK and Undo. Each class also carries its own RowOf, a closing_ flag, a file-local QPointer from Loaded(), and a friend unload function. I plan to bundle the three actions into a PickerEditMenu value built by AddPickerEditMenu, and to keep the copy(), cut() and paste() accessors so callers don't change. AddValueRow will take the click and edit callbacks. The buttons will come from shell::AddCentredButtons, which fills okey_ and undo_ through pointers.

I'm not patching each class one at a time, because the pattern is already identical across both pickers. A shared helper fixes it in one place. The per-window object names and captions ("editmenu" vs "Editmenu", "Undo Last" on occupprof) must pass through unchanged, because tests and lookups probably find the widgets by those names. The row lookup, the closing guard and the loaded-window tracking probably move into shared code too. I still need to check where UnloadOccupProf and UnloadTemperature now get their window from. Tests should pin down that the object names are unchanged, that each action still reaches its slot, and that a label click and an edit still reach occ_Click/temp_Click and Text1_Change for the right row.